The game drives a per-row "persistent drawing" flag on the frontend and lets tests write into the game state directly. Drop the persistence toggling: the computer's highlighted move should show during its pause just by being drawn. Tests should set up positions through a proper game entry point, not by mutating state.

Today the game switches every row's persistent drawing on in Form_Load. It switches them off around the computer's highlighted move and back on afterwards. The fake frontend records this in `persistent` and `persistence_changes`, and the startup test in this options file still expects all five rows to be on. With that concept going away from the Frontend, the startup assertion has no meaning and goes.

The game also exposes a mutable `state()`, which this test uses to plant a position. I'm replacing that with `set_position`, which assigns the matches, clears the selection and redraws the way a move does, so the state can't be left half-updated. The rows-and-maximum test then calls it instead of writing `matches` directly. `deal_position` and the Ok tests get the same treatment. The timing checks in those tests move to the clear times per row now recorded by the fake's `clear_row`. That change already has its own test pinning down three redraws of row 1 around the one-second pause.